The picture-download caps for the suite's feeds, per feed and per session, are tracked in one process-wide tally. It decides a new session has begun by comparing session addresses. A new start-up that reuses an address can inherit the old counts and be refused downloads. Each session should start with fresh counts.

Today feedcache keeps a static Budget in CurrentBudget(). It resets only when GetExecutionContextSession() returns a different pointer. A new session at a recycled address therefore carries over the old picture counts, failures and time spent. The tally is also a hidden global that the Hintora and Zeplo feeds share. I'll move the Budget into the public header and make StartFeed and DownloadToFile take it by reference. HintoraBannerManager and ZeploContentHandler, both add-ins of the session workspace, will each own one. The session then owns its own counts, with no pointer check. One consequence is that the two feeds no longer share a tally.

DownloadPicture must stop being static in both classes, and every caller of it needs a look. HintoraContentHandler::StartFeed no longer has a budget of its own. It will call a new StartFeed on the banner manager interface before clearing the banners. Tests should check three things. A fresh session starts at zero. StartFeed resets only feedPictures while the session counts keep growing. Each cap, checked with >=, still refuses the next fetch.